The StatusLabel test that checks a second message does not cancel the first message's hide timer depends on wall-clock sleeps. It waits one second, shows a second message, and then expects the label to hide within a narrow window. On a loaded CI machine this is slow and flaky. The test should prove the same behaviour deterministically, without relying on real elapsed time.

Right now the test calls QTest::qWait(1000) and then shows "Second". It expects the label to become hidden within 900 ms, on the assumption that the first timer fires at 1.5 s, and then sleeps another 1100 ms. All of that is timing arithmetic. Any scheduler delay can push the hide past the 900 ms window, and the test costs several seconds per run. What I actually care about is structural: each showStatusMessage call leaves its own timer running, and the first timer on its own is enough to hide the label.

So I drop the sleeps and inspect the label's direct QTimer children. After two messages there should be exactly two, and both should be active. I attach a QSignalSpy to the first timer's timeout, stop the second timer, and wait until the first has fired once and the label is hidden. I use waitFor's default timeout, whatever that is, instead of a tight bound. This relies on the timers being direct children created in call order, which I should confirm in the label implementation. I also need the QSignalSpy and QTimer includes.